Seeking or frame-stepping through video decoded by our in-process video decoder is slow or stalls. The decoder is opened with automatic thread count, and a seek or a single step has to wait for the one picture that was asked for. With the current threading, that picture is not handed out promptly: the decoder holds pictures back. Seeks and steps should deliver the requested picture as soon as it is decoded, with start times that match the packets, so scrubbing and stepping feel immediate and tests can check which picture arrives at which time.

Right now the video codec context is set up with pkt_timebase at av::kRefTime and thread_count of 0, so FFmpeg picks the thread count itself. It also picks the threading kind, and with frame threading a decoder keeps several pictures in flight. Output then lags input by roughly one picture per thread. During normal playback that lag only costs a little latency. A seek or a step, though, sends the packets up to a target and then waits for that exact picture. Frame threads do not release it until more input arrives or the decoder is drained, so the wait drags out. I suspect that is the stall.

I could turn threading off with thread_count 1, but that wastes cores on large pictures. I could also drain or flush after every seek, but that is more state to manage around seeking. The simplest fix is to set thread_type to FF_THREAD_SLICE before avcodec_open2. Slice threading splits one picture across threads and keeps decode one-in, one-out, and thread_count 0 still lets FFmpeg size the pool. Codecs without slice threading just decode on one thread, which is fine. The setting has to go before the open call, because the context is fixed once it is opened. The failure path that returns VFW_E_UNSUPPORTED_STREAM stays as it is. I'll add a comment saying why, so nobody turns frame threads back on for throughput. The remaining edits in this file are reformatting only: the dwBitRate expression, the resampler check and the swr_convert call.

For tests, the sink should record each sample's start time from GetTime alongside the frame number, and return them through a starts() accessor. A seek test should then check that the first picture after SetPositions arrives and carries the target start time, and that a step yields exactly one new picture without needing more input. Those tests will probably live in the seek tests that already set sink_->cued and call settle().